When a fixed-column record cannot be read at all because an editor turned its blanks into TABs, the read-error box only says "WHILE READING DATA NUMBER n". The file looks correct on screen, so the user cannot tell what is wrong. The box should name the TAB in the fixed columns as the cause, and say that blanks replaced by TABs shift the columns. It should do this only when the failed record actually holds a TAB. A record that fails for another reason, such as a letter in a number field, should get no such hint.

There is already a test, FixedColumnLinesWithTabsAreReportedLikeMisreadPlanes, for records whose TABs still let the record read. Those records are misread and counted in a message. When a TAB lands inside a field and the read fails outright, the box has only the record's line (" WHILE READING DATA NUMBER n", padded to 35 characters). It is followed by " ===> HIT RETURN TO CONTINUE" and, after the set is reset, " INPUT FILE HAS NOT BEEN READ". That is two pauses and an empty set (fsblk1.NFS is 0). Nothing points at the TAB. I want two lines placed right after the record's line: " TAB IN FIXED COLUMNS" and " ==> BLANKS REPLACED BY TABS SHIFT THE COLUMNS". The rest of the box and the reset stay as they are.

The hint must be tied to the record that failed, not to the file as a whole. Otherwise an earlier or later tabbed line could take the blame for an unrelated failure. The error path probably already knows which record it was reading when it builds the "DATA NUMBER" line. It is cheapest to look for a TAB in that record's text at that point, instead of scanning the file up front. A scan up front would also flag TABs that did no harm. The same reporting likely serves the other fixed-column reader behind read_fixed. There the box ends with " Input file bad.txt has been closed", and a dek event with a TAB in its axis line should get the same two lines.

In this file, the new test runs several fixed formats through read_as with two pauses. One case tabs the first of two FPFIT lines, and another tabs only the second; that shows the record number and the hint follow the line that failed. A HASH line has a single TAB put at position 74, the blank before the dip. That checks that one TAB in place of one blank is enough. A CMT dek event read as type 300 format 3 is fully tabbed with blanks_to_tabs. The control case puts a letter in the FPFIT depth and has no TAB, and it must show the old box unchanged.

For every case I assert the exact sequence of lines and that the TAB line appears exactly once when the record holds a TAB and not at all otherwise. I also check that the set is left empty. The test uses std::count and std::istringstream, so the file needs algorithm and sstream. The fixture helpers (fpfit_line, hash_line, dek_event, blanks_to_tabs, padded) are already in use in this file.